The memo popup misbehaves in a few ways. While the user drags or resizes it, the timer cycle can still move it under the mouse, fighting the drag. A shell tab whose view cannot be read is treated as the active tab by default, so its folder can be picked up as if the user were looking at it. Following a folder window should only move the popup, keeping its size and its place among topmost windows. Failures should be reported as statuses rather than by exceptions.

Today the cycle's Tick runs every step inside a Try helper that swallows both error statuses and exceptions, and the test fakes throw to simulate failing calls. The popup interface offers one Place call that takes a position, a size and a `resize` flag, and it serves both opening the popup and following a folder window. The Win32 popup already tracks whether it is in a move/size loop with an atomic flag and exposes InMoveSizeLoop, but only on the concrete class. The cycle works through the MemoPopup interface, so it probably cannot ask, and it keeps repositioning the popup while the user is dragging it.

The fix is to put the move/size question on MemoPopup and have the pass return early when the user is moving or sizing the popup. The flag is set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The cycle probably runs on the window's own thread, so the atomic seems unnecessary and a plain bool should do. I want to confirm that before I drop the "safe from any thread" promise. I am also splitting Place into two calls with distinct meanings. One opens the popup: it sizes, places, makes topmost and shows it without taking focus. The other follows the folder window: it only moves the popup and keeps its size and its z-order among topmost windows. A bool parameter hid that difference, and the following path should not re-assert topmost every tick. I am adding a small Point type for positions.

For tabs, the `isActiveTab = true` default is the real bug. A tab whose view cannot be read gets counted as active. I am replacing the bool with a three-way state of Active, Background and Unknown, with Unknown as the default, and only Active tabs are considered. Every producer of ShellWindowInfo, and every test that fills one positionally, has to change. The Desktop fixture's AddFolderWindow is one of them.

On error handling, I am dropping the exception-based Try in favour of statuses reported per step. A table of log source strings indexed by a step enum is checked against the enum's count with a static_assert. Tick keeps a single try/catch for std::exception, since only allocation can throw now. The interface comments spell out the contracts: Foreground returns 0 when no window is in front, Exists is false for 0, Placement returns nullopt when it cannot be read, and Unload does nothing when there is no popup. The fakes change to match, returning failures instead of throwing. I am also adding a Style() getter that returns the look last applied, and the cycle switches from the old memo record to the found-memo state, checking `m_popup.Exists()` instead of a stored popup handle.

The tests should pin down several things. No placement happens while the fake reports that the user is moving or sizing the popup. Opening asserts topmost and sets the size. Following keeps the size and does not assert topmost. An Unknown or Background tab never yields a memo. A failed placement or a failed Placement read is reported and does not break the next tick.